The simulated fiscal printer lets a return receipt close and pay out more cash than the drawer holds. That does not match a real printer, and it lets the cash rest go wrong. A cash return larger than the drawer holds should be refused. The same return paid by cheque should still close.

In PrinterModel::Impl::CloseReceipt the model checks that the payments cover the absolute total, refusing with "SOFTCHECK" if they do not. It then sums packing, payCheck and credit into nonCash and works out the change. For a negative total, nothing compares the cash to be paid out against registers.cashRest, so a return can drain more than the drawer contains. The fix I have in mind is a refusal with "SOFTNEED" when the total is negative and the cash part, -total minus nonCash clamped at zero, exceeds cashRest. Counting only the cash share means a return paid wholly by cheque still goes through.

In the SimReceipts Z-report test the drawer holds 6000 after the report. I'll add a return line of 7000. Closing it with cash should get SOFTNEED, and the receipt should stay open, so paying the same amount by cheque should then return READY. Finally I'll assert that cashRest is still 6000.